The calendar window cannot be closed with Escape. Other dialogs now close on Escape through their cancel or close buttons. The calendar has no close button of its own, so it is the odd one out. Escape should close it, just as the window's close button does.

The TKalenderForm constructor wires ZurueckButton, VorButton and Calendar1, and then calls Calendar1Change. Nothing reacts to Escape. In the other forms I can mark a button with SetCancel(true) and the form routes Escape to it. The calendar has no button that closes it, though, and ZurueckButton and VorButton only page back and forth. Making one of those the cancel button would page instead of close. So I give the form itself, Calendar1 and both buttons an OnKeyPress handler. When the key is '\x1b', it zeroes the key so nothing else sees it, then calls Close(). That matches the title bar's close button. Every other key passes through untouched.

Covering every control matters because focus can sit in any of them. Whether the form-level handler alone would catch keys from focused children probably depends on the ui layer, so I take no chances. A test should press Escape with focus on the calendar, on each button, and on the bare form, and check that the window closes each time. It should also check that other keys still reach Calendar1.